During a direct insert, the progress label shows only "Writing to table..." at the start, and after that the record-generation progress keeps overwriting it. The user cannot tell how many rows have reached the table, how fast they are going in, or how long the insert has left. During an insert, the label should show the rows written out of the total, the rate in rows per second, and the seconds left. Generation progress must not replace that text. When the run ends, the label should read as it does today.

Today InsertProgress handles its first call (statement zero) specially. It clears the error memo, sets the label to "Writing to table...", pumps events and returns. Every later call only moves the bars through SetBars. Meanwhile Progress, once throttled by FSinceEvents against FEventInterval, writes ProgressText(record, total) into the same label. So while rows are streaming into the table, the label shows the records made, not the rows inserted. I will add an FInserting flag and an FInsertClock timer to the observer. The statement-zero branch sets the flag and starts the clock. Progress still moves the bars but leaves the label alone while the flag is set. Finished clears the flag next to FStarted, so the next run starts clean. I am not splitting the label or adding a second widget, because the existing label is the natural place and a flag is enough to decide who owns it.

On later calls, InsertProgress computes the elapsed seconds from the clock, the rate as statements per second, and the time left as the remaining statements divided by the rate. Both the rate and the time left fall back to zero when their divisor is zero, so a very fast first report cannot divide by zero. The rate and seconds left are formatted with QLocale to zero decimals, and the line reuses ProgressText for the "n/total" part. A test should check four things: the plain text after InsertProgress(0, 200); the "Writing to table... 50/200 (25" prefix plus the " rows/s " and " s left" parts after a short wait; that a following Progress(200, 200) leaves that text unchanged; and that Finished restores "Done - 100%".